Remote check-ins that arrive from the network in a burst are logged into the open net one at a time. If one fails, part of the burst is logged and part is not, and every accepted station needs its own pass. The net window should take a whole burst at once: refuse it as a single check-in would be refused, otherwise log all of the stations or none. It should also add any unknown call signs to the master list when asked to.

Today NetWindow offers only checkInFromElsewhere, which takes one callsign. It asks CheckInRefusal::reasonFor whether the net state allows the check-in, logs it, and puts any refusal or failure in the status bar. The remote window hands arrivals over one by one, so a burst has no atomicity. I will add checkInsFromElsewhere(callsigns, addUnknownToMaster), which returns CheckInEntry::BatchOutcome so the caller learns what was logged and any master-list problem. I return the entry's outcome instead of a bare string because the remote side needs the logged callsigns and the count of master stations added. That means the header has to include CheckInEntry.h.

The refusal check runs once, against the first callsign, because the refusal depends on the net state. The message then says how many more were refused. An empty list returns an empty outcome and touches nothing. A missing entry gives "No net is open." On success the log refreshes once. Tests should check that a refused burst logs nothing and reports the count, that a mid-burst insert failure rolls back everything, and that duplicate unknown callsigns are added to the master list only once.